The test host's allocator accepts any size that fits in a size_t, so it allows byte counts that no real host could be asked for. Octave, for example, counts sizes in signed 64 bits. Out-of-memory failures also just say "Out of memory", which gives tests nothing precise to check.

The host should refuse any block beyond 2^63 - 1 bytes, as a real host would. Its messages should say what was asked for, or how many bytes failed to allocate. Tests also need a way to build character arrays with more than one row, such as a column of characters.

Today every size check in the host but the one on sparse column starts goes through checked_product. It fails only when the multiplication would wrap around size_t. So new_dense computes m times n, block multiplies that by the element size, and anything under 2^64 bytes is passed on to calloc. mxMalloc hands any n straight to malloc. For sparse arrays, n + 1 column starts are guarded only against n being the very largest size_t. Every failure reads "Out of memory" and nothing more. A test of a module that computes a huge result therefore cannot tell the host refusing a size from malloc refusing it. It also cannot tell it apart from a size that went wrong somewhere inside the module.

I want the bound to match a real host: nothing larger than a pointer difference spans, which is the largest ptrdiff_t. I'll make that a single constant, largest_block. Rather than keep multiplying and checking for wrap-around, I'll check by division against that bound before anything is multiplied. checked_bytes refuses a count once it exceeds largest_block divided by the element size. For a dense array, I don't want the element count to be checked on its own and only the byte count later. The message should name the dimensions the caller asked for. So checked_count divides the bound by the element size, then by m, and compares n to the result, reporting "m x n" elements. A zero element size divides by one instead, and m of zero skips the test, so empty arrays still pass. Two messages come out of this. One says the asked elements of a given size exceed 2^63 - 1 bytes. The other, when calloc or malloc itself returns null, says "failed to allocate" with the exact byte count.

mxMalloc gets the same bound: a request beyond largest_block goes straight to the failure path without calling malloc. mxCalloc switches to checked_bytes, so it refuses with the bound before calling mxMalloc. For sparse arrays, I check n times sizeof(mwIndex) against the bound before forming n + 1. That keeps n + 1 from wrapping, and block then checks the real n + 1 count again.

The module tests rely on this. A size at or past 2^63 bytes should be refused by the module itself with its own message. A size just under the bound should reach the host and fail there. For 127 x 2^53 doubles, that failure should read "Out of memory: failed to allocate 9151314442816847872 bytes". That case has to be skipped under AddressSanitizer, which ends the process on a failed huge allocation. The fennick test that used to expect "embed(): error while allocating memory" for columns beyond 64 bits now expects the module's own refusal instead.

Separately, a reader test wants to pass a file name as a column of characters, to check that the module reads all of it and not just its first character. char_array only builds 1 x n arrays. I'll add a char_matrix that takes a row count and text in column-major storage order. It throws std::invalid_argument when rows is zero or does not divide the text length. It builds rows x (size / rows) through new_dense and copies the text in unchanged. char_array then becomes char_matrix with one row, and the header needs the declaration.

Tests should pin down four things. Dense, sparse and mxCalloc requests past the bound get the "exceed 2^63 - 1 bytes" message with the asked sizes written out. Requests within the bound that malloc cannot satisfy name their exact byte count. Empty and zero-size arrays still get a pointer. A column of characters round-trips as a file name.